Pressing Escape during play, or losing window focus on a play level, never opens a pause menu. Escape while paused does nothing, and closing the window quits the game at once with no confirmation. Now that the menus exist, these moments should open the pause menu, step back through the menus, and ask before quitting. That way players can always see a way to resume or leave.

Today OpenPauseMenu and StepBackThroughMenus in GameFlow are empty placeholders. The header comment says the menus "extend this class" at those steps and that they do nothing until the menus exist. OnCloseRequest sets Engine Running to false straight away. I want GameFlow to keep deciding when these moments happen and to hand the work to the menu system. So the two steps forward to MenuSystem's OpenPauseMenu and StepBack. A close request restores a minimised window and calls RequestQuit with the current level. I am keeping the menu logic out of this class rather than growing the steps here, and the header comments should say so.

There are edge cases. Escape during a menu transition should be ignored. An open menu must take Escape even when the engine is not paused, because focus gain unpauses the menu levels. Focus loss should not reopen the pause menu when a menu is already showing. The test that expected OnCloseRequest to stop the engine no longer holds, so I drop it. New tests should probably drive the menu system directly.